Today every expression runs through its node's generic path, which builds Value objects and reference counts even for simple scalar arithmetic on variables and literals. Once a program has compiled, its checked expressions should run through specialised typed paths that give exactly the same results and errors. This should be the default, with a way to switch back to the generic runs for comparison.

At present Run sets the current statement to root_ and starts the gate. Each node runs generically, so an if condition or an assignment goes through Value objects. CheckFullExpression already sees every statement, condition, clause, declarator and return once its type check succeeds, so that is the natural place to record each root. When a PrePostExpressions wrapper replaces the root, I record the wrapper, because that is the node the tree actually runs. I defer the choosing to the start of Run and do not annotate during checking, because kernels read types and prototypes that are only final once the whole tree is complete. A flag keeps the choice to a single pass across repeated runs. When typedExecution_ is false, the recorded roots are skipped, so nodes keep their generic runs.

DeleteProgram must clear kernels_ and fullExpressions_ and reset kernelsChosen_ before the tree is deleted, because kernels point into nodes. Tests should run the same programs with typed execution on and off and compare the values, error texts and error positions. They should also cover a reloaded program, to check that its kernels are chosen again.